Writing a value to an ini profile gives the caller no sign of whether it worked. A refused key or value, or a profile the user cannot write to, leaves the old content silently, so the caller cannot tell a stored value from a lost one. The write should report success or failure, and the tests should hold it to that.

The data-driven write() test currently calls WriteIni and ignores whatever it gives back. It judges the write only by the file afterwards: the bytes in stored(), the folder holding nothing but init.ini, and a read-back that gives the old value when the write was refused. The read-only profile test does the same. It calls WriteIni, then checks that the bytes equal before. So a caller has only one way to learn that a write failed, which is to read the file again. I want WriteIni to return whether it stored the value. Its declaration and body probably need that change, and callers that record state, such as the update run, probably need a look to act on a false result.

In write(), I compare the return value with after != before. Every row that stores a new value changes the bytes, and every refused row leaves them as they were, so this one comparison covers both. A row that writes a value identical to the current one would break that equivalence, so the rows should keep the two cases distinct. In the read-only case I check that the call returns false, as well as that the bytes and the folder are unchanged.